PDFs whose Russian or Chinese text is drawn through a font's WinAnsi (Latin-1) map come out as accented Latin gibberish, and that gibberish gets read aloud. Such pages should be read in their real encoding, so the listener hears the actual words.

Today the text-decoding code only goes one way. decodeWindows1252 turns bytes into text, with 0x80–0x9F going through the Cp1252High table. Nothing turns extracted text back into the bytes the PDF held. Yet recovering a page shown as Latin-1 means getting those bytes first and then decoding them as Windows-1251, GBK and so on. Calling QString::toLatin1 is not enough: WinAnsi puts characters such as curly quotes or the euro sign at 0x80–0x9F, so their code units are above 0xFF. So I am declaring windows1252Bytes as the exact inverse. Any code unit below 0x100 gives its own byte, because a Latin-1 decoder yields C1 control codes for 0x80–0x9F. A unit above 0xFF is looked up in Cp1252High. A character with no byte of its own returns std::nullopt, meaning the text cannot be such bytes and should stay as it is.

Callers still need to be built: probably the misread-encoding detection, plus redecodeMisreadPages on layout pages before layoutText. Tests should cover a round trip through decodeWindows1252, C1 bytes, and nullopt for CJK input. End-to-end runs with Windows-1251 and GBK text, including a byte such as 0xAD, should also work, so the raw PDF fixture needs widths up to byte 255.